Several source files are wrapped and aligned as if for a narrower line limit than the project now uses. Short switch cases are also packed onto single lines. The layout should be made consistent with the current formatter settings, so later diffs stay free of reflow noise. Behaviour must not change.

In PicPicture::Load, the continuation of the ternary that assigns m_error is indented one column further than its alignment target. The signature of SetImage is split across two lines even though it fits within the wider limit. The neighbouring files have the same drift. WriteMapped and the SetImage/Save chain in WriteDrawable wrap early. The Format calls in DescribeMisses, LowestChoicesNote and LoadImage break their arguments early. DrawableKind keeps each case and its return on one line. All of this is probably hand formatting done before the formatter configuration was widened. Running the formatter over the touched files is the right fix, rather than hand-tweaking individual lines, which would just drift again.

The work is whitespace-only, so no logic changes. SizeRefusal, the refusal fallback to FILE_NOT_OPENED and the colormap freeing all stay as they are. Other files may need the same pass. A test cannot pin down formatting. The check is that the build and the existing tests still pass, and that a formatter check reports no further changes.